The restart that follows an update has two gaps. First, if the system asks the program to end (SIGTERM) while a restart waits for in-flight work such as a save, or if a restart is asked while an ordinary exit is already waiting, the program still starts again. When the session is ending, it must simply end. Second, the close-all sequence before the restart waits for the guarded page's answer. If that page goes to another page of its own instead of answering, the sequence stalls. It should carry on as if the page had agreed, and the restart should still happen.

Today `GtkApp::restart` sets `m_ending` and calls `let_work_in_flight_end`, which waits until the holds are released or a few seconds have passed. It then runs the components' `on_exit` hooks and `tell_lost_work`, and re-executes the program with the same arguments. It never asks whether the program is already on its way out. The interface comment on `restart` promises only "starts again and ends this process", so nothing sets the expected behaviour when a restart and an end cross.

There are two ways they cross. In the first, the shell's SIGTERM handler probably records the request in `m_end_requested` while `restart` sits in its wait. I still need to confirm how the handler and the wait interact. Once the wait returns, `restart` goes on to re-execute anyway. In the second, `exit` has begun and waits for a save. The wait probably pumps the main loop, so a posted `restart` runs inside it and replaces the ending process with a fresh one. The close-all sequence of an update does exactly this when a page agrees in the meantime. In both cases a session that is shutting down gets the program back.

My fix is narrow. `restart` returns immediately when `m_ending` is already set, because an end is under way and that end will finish the process. After the wait and the exit hooks, if `m_end_requested` is set, `restart` flushes and calls `_Exit(0)` instead of re-executing. I prefer this to cancelling the wait on a signal. The save still gets its chance to land and the hooks still run; only the last step changes. I also update the comment on `App::restart` to state the new rule.

The second problem is in `clear_guard_on_page_load`. It already drops the guard, the asked navigation and the unanswered close question when a new page commits. It does not tell the close-all sequence, which keeps waiting for an answer that will never come. `close_all_window_gone` already covers a destroyed window and a stopped web process. A replaced page is the same situation, so I call it from the page-load hook and widen its comment. The sequence then asks the new page only if that page reports unsaved changes. A navigation that never commits leaves everything as it was, so a page that merely attempts to leave does not release the sequence.

For tests, I add a child test that runs only when `KIVO_ENDED_RESTART_TEST_DIR` is set. On its first run it writes "started". If it is ever started again, it writes "restarted". It takes an exit hold that is never released, and it follows the mode named in a "way" file. "signal in the restart" raises SIGTERM and then calls `restart`. "restart in the end" posts a task that posts `restart` and then calls `exit(0)`. The parent runs both modes through `run_test_child` and checks three things: exit status 0, "started" present, and "restarted" absent.

For the page that leaves, I add a "départ" case to the existing close-all scenarios. At the step where the other cases terminate the web process or quit from the menu, the asked page instead sets `location.href` to the flavour's "nouveau" page. That page is served from a new `new.html` with an empty body, which holds nothing. This case is expected to restart, like "arrêt". "silence" still must not restart.